Several main-window problems need fixing. Window > Cascade turns every page window into a bare title bar instead of a usable stacked window. The main window gets larger by the window-manager frame each time the program starts. A maximised window also stores its maximised size on close. If the settings file cannot be written at exit, the change is lost without any word to the user; they should be told. After the menu bar is rebuilt, the recent-file entries in it should still be the same commands whose text the program keeps up to date.

The frame's destructor is the only place the settings reach the INI file, and it calls `settings_->Save()` and ignores the result. A failed write (read-only folder, full disk) drops every change the user made without telling them. By the time the destructor runs the window is going away, so it is a poor parent for a dialog. I will have `Save` report failure through an error string. The frame stores that string, or the INI path if the string is empty, in `app_->SettingsSaveError`. `DestroyMainFrame` then shows a warning once the frame is deleted and clears the field. That function also needs an early return when there is no frame, so it is safe to call twice.

Window > Cascade currently calls `mdi_->cascadeSubWindows()`. QMdiArea sizes each window to its widget's size hint. A page view places its panes by hand with no layout, so it has no useful hint, and each page shrinks to a title bar. Adding a size hint to the view is one option, but it would affect every other layout decision too. I prefer to do the cascade myself. I collect the windows that are not minimised and take the viewport size. The step is the title-bar height plus the MDI frame width from the style. The rectangles come from a small pure function, `cascade::Place`, which takes the count, the area, the step and a minimum size of 320 by 240. Each window is restored with `showNormal`, given its geometry and raised, and afterwards the window that was active is made active again. Leaving minimised windows alone keeps them where ArrangeIcons lines them up along the bottom edge. Keeping the arithmetic outside Qt means it can be tested directly: offsets grow by the step, windows fit inside the area, the minimum is respected when the area is small, and zero or one window behaves sensibly.

The window size saved in `closeEvent` comes from `frameGeometry()`, which includes the decorations. At start `resize()` applies the client size, so the window grows by the frame on every run. I will store `size()` when the window is in normal state. When it is maximised, minimised or full screen I will store `normalGeometry().size()`, so a maximised close does not record the screen size. An invalid or empty size leaves the old values untouched rather than writing zeros.

`FillMenu` decides between sharing an action and creating an alias by comparing the action's current text with the menu resource text. The update handlers rewrite the recent-file entries' text. When the menu bar is built again after that, the comparison fails, and the entry becomes an alias that probably no longer receives the updated text. I will record the resource text as a property when the action is created in `BuildActions` and compare against that property. Aliases made for genuinely different text, such as the context menu without accelerator text, still come out as before.

I have to check every caller of `Settings::Save`, since its signature changes, and add the field to the app class. The prompt's message box is changing at the same time, which matters because the save warning uses it.

Tests should cover the following:
- The cascade placement function, as described above.
- That a normal-state close followed by a new start gives back the same window size.
- That a maximised close stores the normal size.
- That a failed save reaches the prompt as a warning after the frame is gone.
- That rebuilding the menus after a recent file is listed keeps the recent-file entry as the shared action.